On Windows, the folder of generated fonts comes out wrong when the executable sits in a directory whose name has characters outside the system ANSI code page. The library expects UTF-8 paths, so this folder should come back as correct UTF-8 on Windows whatever the directory is called.

Right now GeneratedFontFolder fills a char buffer with GetModuleFileNameA on Windows and readlink on other platforms, then returns the parent via std::filesystem::path(...).string(). On Windows the narrow API gives back the path in the ANSI code page, so any character the code page cannot represent is lost or replaced. Also, path::string() on Windows converts to the native narrow encoding, not UTF-8, and the library wants UTF-8. I plan to query the module name through GetModuleFileNameW into a wchar_t buffer, build the path from that, and take parent_path().u8string(). I copy the u8string into a std::string byte for byte, since std::u8string and std::string do not convert implicitly.

The POSIX branch stays as it is. That means the shared return moves into each branch and the char buffer moves into the POSIX one. I am not handling truncation of very long paths. A test should put the executable in a folder with non-ANSI characters and check that the returned bytes are valid UTF-8 that round-trip to that folder.